The cursor-walk tests carry duplicated boilerplate. The deletion-under-the-cursor test writes out its own forward/backward loop even though a walk helper in the same file does exactly that. It also declares a one-off parameter struct with hand-written case names, and the cursor-move suite spells out its own name lambda. Other suites already share a common case-naming helper. I want these tests shorter and consistent with the rest of the test tree. What they check must not change: the same rows are visited in the same order and the same counts remain.

Today `Walk` takes a table and a direction. It runs First/Next until Eof, or Last/Prior until Bof, and records "Nom@RecNo" for every row it meets. Its two directions are two separate loops around a small `see` lambda. `DeletedUnderTheCursor` repeats that same two-way iteration inline with a ternary-driven for loop, because it needs to act on each row: it records the name and, for every multiple of three, deletes that row through either a second component or an SQL statement. So the traversal logic exists twice, in two different shapes.

Rather than keep two loops, I'll give `Walk` an optional callback that receives each row's `Nom`. When it is empty, `Walk` behaves as before, so its existing callers don't change. I'll also fold the helper's own two branches into the single ternary loop the deletion test already uses, so there is one traversal shape. The deletion test then calls `Walk(*walker, forward, ...)`. Its body moves into the lambda, and `continue` becomes `return`. I considered leaving the deletion test's loop alone and only tidying names. But the walk is the thing under test, and having the test drive a different loop from the helper invites the two drifting apart.

One behavioural subtlety: `ASSERT_TRUE(other->Locate(...))` now sits inside a void lambda. A failed assertion there returns from the lambda, not from the test. The walk would then carry on and the later expectations would also report. The failure is still recorded, so correctness holds, but the report could be noisier. I accept that. The callback is invoked after the row is pushed into `seen`, and the deleting happens inside the callback, so Next/Prior still runs after the deletion, exactly as before. That ordering is what the test exists to check.

For parameters, the `DeletionElsewhere` struct only named four combinations of two booleans. A `std::tuple<bool, bool>` from `Combine(Bool(), Bool())`, unpacked with a structured binding into `forward` and `byStatement`, covers the same four cases with less code. I'll rename the instantiation prefix to `WhichWayAndByWhom` to match the tuple's order. The cost is that the generated case names become indices, no longer words like "StatementBackward". I'm not passing a name generator here because `NomDuCas` probably expects a `name` member, which a tuple lacks.

The cursor-move suite's `Move` does have a `name`, so its hand-written lambda can become `NomDuCas()`. The shared fixture header needs to include `support/nom_du_cas.hpp` and bring `NomDuCas` into the `kvarn::db::testing` namespace for that to compile. I should check that `NomDuCas` returns the name unchanged, so the Move case names stay as they are. This fits the wider sweep of the test tree: other suites are moving to the same shared naming helper and to a common child-process helper in place of hand-rolled fork code.

The expectations stay exactly as they are. Visited names, reversed when walking backward, must be "0" through "9" in order, and `RecordCount()` must end at 6. If I have reshaped the loop correctly, all four combinations and the existing `Walk` callers should pass unchanged. The Move cases should keep their names, and the deletion cases are now numbered.